All of the practice code lives inside the main window class, tangled with every other menu. Worse, the window decides whether a command ends a running practice by checking a hard-coded list of specific actions (the board turns and flips, the stone colouring, About). Anyone who adds a harmless command has to remember to extend that list, or practice stops for no reason. I want practice to be a self-contained piece of the window. Each command should state for itself whether it leaves practice running. The user-visible behaviour should stay the same: the menu item, the colour choice, the `--practice` start argument, clicks and the status line.

Today TSDIAppForm owns the practice: the mnuPractice_ action and its enable/check update, the colour submenu built with AddChoices, and the start and stop logic. It also owns the click and tenuki interception and RunCommand. RunCommand keeps practice alive only when the triggered action is mnuPractice_ or one of mnuXYchg_, mnuRight_, mnuLeft_, mnuUD_, mnuRL_, mnuBanIsi_ or About1_. For anything else it stops practice first, runs the handler, and then redraws practice unless the action was mnuPractice_. The rule about which commands are harmless sits in one place, but that place knows nothing about the commands. That is why it turns into a list of pointers.

The window is being split into parts that each describe their commands as action rows, and one table builds the menus from those rows. The table's trigger callback already routes every row through practice with the row's own setting, so practice becomes one of these parts, holding a reference to the window. The obvious alternative is to keep the pointer list and fill it from the other parts. That would make the practice part know about actions it doesn't own. Instead each row carries an EDuringPractice value, and Run only needs two questions. Does this command end a running practice? Does it toggle practice, in which case no redraw follows? The practice command declares Toggles. The turn and colour commands in the other parts now have to declare that they keep practice, and I need to check each of them, since losing one silently changes behaviour. I also need to check what the new colour-choice rows in this file get when they set no value. Before, they ran under Guard without going through RunCommand. The comment beside them says a practice already running goes on as it began.

The colour submenu used to refresh its checks in an aboutToShow handler that read the ini file once and set every action. Now each row has a CheckedWhen that reads the file and is marked ReadOnShow. The rule stays the same: the file is the one place the setting lives. It now costs one file read per choice when the menu shows, which is acceptable for three items. The kColors table moves to file scope so that both the run and the check lambdas can index it.

Everything that used to be a window member is reached through w_. The settings path, nav_, the renderer, the status bar and the board area stay on the window. ReopenFile now belongs to the file part, and RefreshBoardExtras to the markup part. The dictionary's game counts come from the evidence part's Store() instead of the old evidence_ member. The tenuki spot's press handler, now in the markup part, goes through parts_.practice to reach PracticeTakesTenuki. OpenFromArguments moves here because it may start practice.

The edge cases stay as they are. StartPractice with no file open, or with practice already running, only refreshes the actions. If building TPracticeRun throws, actions and board are refreshed and the exception is rethrown. A left click outside 1..kBoardSize is swallowed while practising, and so is any non-left click. PracticeTakesTenuki answers kTenuki only for the left button but claims every button. HintOrPractice still prefers a non-empty long hint over the practice status.

Tests should pin down several things. Turning or flipping the board during practice leaves it running and redraws its labels. Any other command stops it and clears the status bar. Toggling practice off does not call RedrawPractice afterwards. Picking a colour writes the ini, and reopening the menu shows the check that matches the file. The `--practice` argument opens the file and starts practice only when the file actually opened.